The slot capacities and the minimum sizes each reader needs are spelled out in several places today. The content header keeps its own copy of the capacity table, the content builder hardcodes per-kind sizes, and the startup loader repeats the picture, height-map and dancer rules. I want one source of truth in core, so the three cannot drift apart.

The content header builds `kEntryCapacity` as a constexpr array by copying `core::entryCapacity(i)` for every entry. It is only a mirror of core. Meanwhile `entryShapeBytes` hardcodes numbers such as 131072, 768 and 19320, and `startupLoadList` has its own rules for how many bytes each slot needs: `kPictureBytes` for pictures, half the buffer for the height map, and a word for dancers. Core already owns the entry table and kinds, so I will add an `entryNeeds` helper there next to `entryCapacity`. The loader and the builder will derive sizes from those two functions.

With that in place the mirror array has no reason to exist. I will drop it rather than keep it as an alias, so that nobody reaches for a second copy. Its users have to move to `core::entryCapacity`: the dancer builders with entries 22 and 23, `decodeEntry`, and the size checks in the tests. The tests should still check that every built entry fits within `core::entryCapacity`. They should also check that every entry decodes back from the built file to its expected shape.